The headless test harness drives the bare shell base class rather than the game class that actually ships, so the game's own overrides never get exercised there. Point it at the real game class without losing the engine's key routing in setups where no root board exists.

Today TestGame derives from ShellGame. It calls ShellGame::StartGame, which it wraps to count starts, and it re-exposes ShellGame::RunPackBuild with a using-declaration. It also supplies its own frame manager through CreateFrameManager, and probably no root board gets built in that setup. Switching the base to Game is mostly a rename: the #include, the base class, the forwarded StartGame call and the using-declaration all move to Game. I still need to check that Game does not hide RunPackBuild or CreateFrameManager in a way that stops the using-declaration or the override from compiling.

The catch is Game's key handlers. When mBoard is null, OnKeyDown, OnKeyUp and OnChar return QL_OK and drop the key. In this harness that would silently break every key-routing expectation. Keeping the tests on ShellGame would avoid the problem but leave Game's overrides untested. So I make Game fall back to the ShellGame handlers when there is no board, and I update the header comment to say this.

Tests should pin down two things. First, keys still reach the engine's routing when there is no board. Second, when the real game starts on demo content, the root board is the screen and receives the keys.